Tight counting loops spend a full opcode dispatch on every turn just to get from the counter increment (`iinc`) to the `goto` that closes the loop. This is the most common shape of a hot loop, so that dispatch is pure overhead, and I want it gone.

The time-slice behaviour must not change:
- a loop still gets exactly the same number of turns per slice;
- a slice still ends at the loop's head;
- the counter step of the last turn is already applied when the slice ends.

This must hold whether the loop bound is a constant or sits in a local.

Right now `op_iinc` adds the signed byte to the local and finishes with `NEXT(3)`. That is a full dispatch, which lands on `op_goto` on the very next step whenever the increment is the loop's step. For a `for`-style loop this happens once per turn. There is nothing for the dispatch to decide, because the opcode after `iinc` can be read directly.

My plan is for `op_iinc` to advance `ip` by 3 and peek at the byte there. If it is `OP_GOTO`, control jumps straight to the `op_goto` label; otherwise it falls back to `DISPATCH()`.

I prefer this to adding a fused `iinc`+`goto` opcode or rewriting bytecode at load time, for three reasons:
- The goto path keeps its own logic without duplicating it: taking the branch, charging the slice, and probably running a fused compare at a loop head made of two loads and an `if_icmpge`.
- No code is patched.
- Branch targets that land on the `goto` itself stay valid.

Since `ip` already points at the goto when I jump, `op_goto` reads its offset exactly as if it had been dispatched.

The risk is slice accounting. If any part of the per-instruction or per-branch charge happens in `DISPATCH` rather than inside `op_goto`, skipping the dispatch would change the count. I still need to confirm where the slice counter is charged, so that the goto is charged once per turn exactly as before. The peek only touches the byte after the three-byte `iinc`, which should always exist in verified code, since a method cannot end on `iinc`. The `wide` form of `iinc` probably takes a different path and is left alone.

The test builds a loop that counts local 1 up to 6000 with `iinc(1, 1)` right before `goto head`. It runs in two variants: one compares against `sipush 6000` at the head, and the other compares against local 2, which exercises the two-local compare that the goto runs itself.

It hooks `timeSliceHook` and checks three things:
- The program exits with code 0 and the static `turns` ends at 6000.
- At least four slice ends are recorded.
- Every slice end except the first and last is at the head label, with consecutive interior slice ends exactly 1001 turns apart.